The TPloverProfil header still forward-declares TScriptDataSection, which nothing in the header seems to use. It also names CheckRecord's timestamp parameter "incomingEdit" in both the comment and the declaration. The header should drop the dead declaration and describe that parameter consistently under the name used elsewhere.

The header forward-declares TScriptDataSection next to TScriptFile. Nothing in the parts I am working with refers to it, so it is probably a leftover. I still need to grep the header and the files that include it before deleting the declaration. If some includer relies on this header for the name, it needs its own forward declaration or include. CheckRecord takes a TDateTime called incomingEdit, and the comment above it says the decision rule is "edited at IncomingEdit". That reads oddly and probably no longer matches how the definition in the .cpp names the value.

I will rename the parameter to incoming and reword the comment so it says the rule is edited at Incoming. The rest of the comment about Insert/Update, Found, Apply and DeleteLocal stays as it is. This is only a declaration rename, so callers are unaffected. I should check that the .cpp definition and its doc comment use the same name. There is no behaviour to test; a clean build is enough to confirm that removing the forward declaration broke nothing.